The level-file fuzzer never loads the campaign's prototype sheets. It walks every level whose routes check out, including levels whose waves name units the campaign doesn't have, which a real level start would refuse. It should read levels with the campaign prototypes and skip refused levels the way the game does. The upgrades fuzzer's private sheet loader should be shared rather than copied.

Right now the upgrades fuzzer defines its own CampaignLibrary in an anonymous namespace. It copies the towers, units and ammo sheets into the fuzz data root, runs LoadPrototypeSheets and checks that the library is not empty. The level fuzzer has no such library. After the route check it reads the budget, layout and spots, and then builds waves and runs the schedule without ever asking whether the wave units exist. So it exercises levels the game would never start. To filter those out, it needs the same prototype library the upgrades fuzzer builds. The obvious move is to copy that struct into the level fuzzer, but a second copy would drift. I'm moving it into a shared header, tests/Game/Fuzz/CampaignLibrary.h, under fuzz_support. Both fuzzers will hold it as a function-local static, so the sheets load once per process.

In the level fuzzer, the refusal has to come after the waves are built and unknown spawn points are reported, because WaveUnitsProblem needs routes, waves and the library. I'll move the budget, layout and spots reads after that check, so only accepted levels reach them. The upgrades fuzzer then just drops its local struct and the now-unneeded includes. The build files probably need the new header listed. A good test is a level that names an unknown unit: it should return early, and the spot-limit Check should never run for it.